The tests that need a second local user, such as checking that nobody else can read an atomic file's data before the commit, skip with the fixed message "needs root to make another user" whenever that user cannot be had. That message is wrong when the run is root but creating the user fails, and it hides the real cause. Skips should report why the other user is unavailable. The other-user support should also stand apart from the general test helpers so the tests that need it can share it cleanly.

Today the general test support offers `otherUser()`, which returns an empty optional in three cases: the process is not root, `useradd` fails for "vexlortest" and the user still is not there, or the entry has uid 0. It also offers `runAsOtherUser`, which forks through `startChild`, drops groups, sets the gid and then the uid, and answers with `exitStatusOf`, or 92 if it could not switch. The optional carries no reason, so `NobodyElseCanReadTheDataBeforeTheCommit` can only guess, and it guesses "needs root" even when root's `useradd` fails.

I will replace the pair with a `testsupport::OtherUser` object in its own header. Building it tries to get the user. `available()` says whether that worked, `reason` says why not, `uid` and `gid` stay public, and `run(body)` replaces `runAsOtherUser`. Tying the reason to the object is cleaner than returning a pair or an error code. Moving it out of the general support lets that file drop `<pwd.h>` and `<grp.h>`. `run` should probably keep the 92 status and the order of setgroups, then setgid, then setuid, so callers that read the result do not change. The planted-symlink check stays optional by declaring the object in an if-with-initializer.

Any other callers of `otherUser` or `runAsOtherUser` still need a look, and the build must pick up the new source file. A test should pin down that the skip message names the actual cause for a non-root run and for a failed `useradd`, and that `run` still reports the body's exit status.